The daily command-line run works through the saved accounts strictly one after another, so a long list takes a long time even though each account's login and round wait mostly on the network. Users want several accounts to run at once, with a limit they can set. They also want to choose which tasks (gift, experience, fight, potions) a run does, either for the whole run or per account. The summary table should then show what each task actually did for each account.

Today the header comment says the accounts go "one after another". RunAccount takes the Console and the LogOutput directly. The terminal captcha reader writes its complaints straight to an ostream. The summary marks each step with YesNo, so a row can only say yes or no. There is nowhere to ask for a subset of tasks, and Options carries only potions, notify and the like.

To run accounts side by side, each one gets its own thread and its own connection. The output and the terminal become shared state, so I bundle them with a captcha mutex, because only one account at a time may ask on the terminal. Complaints go through output.Say instead of a bare stream. The thread count is an option, jobs, defaulting to 3 and capped by MaxJobs at 8. I prefer a small fixed pool over starting one thread per account, since a long account list could otherwise open too many connections at once. For tasks, Options gains an optional DailyTaskSet. When it is unset, each account uses its own switches from the account file. Each AccountOutcome records the tasks its round was meant to run. The summary then gets one column per task that any account was to run, and each cell reads yes, no, off or fail.

The rows still have to come out in the order the accounts were given, whatever order the threads finish in. Tests should cover the task switches in the account file: unknown or empty names are skipped, and everything else in the record is left as it was. They should also pin the round's exact query order, now that every round ends by reading the player info again. One check worth adding is that concurrent captcha prompts never interleave on the terminal.